When a document's record keys for sounds, voices or samples are kept as the load read them, and differ from the ids stored, saving writes those records under the loaded key. Anything that names them does not follow: a voice's sound and a sample word in a sound parameter are written as the stored id. Loading also matches such names against the stored ids. Names and keys should agree, so a saved document reads back to the same kit.

Today keepKeysAsLoaded runs after writing. It walks every path in KeysAsLoaded::objects and renames that object's members back to the keys they were loaded under. That covers the sounds, voices and samples objects themselves, but not the strings elsewhere that point at them. writeParamValue still emits the slot's stored id. readVoices and keepSoundsWithVoicesKeptOut match a voice's "sound" against stored ids with storedIdMatches, and readParamValue does the same for sample words with idMatches. A key that differs from what was stored can then leave a reference pointing at nothing.

A post-pass cannot fix this, because it cannot tell which string values are references. So I want the writers to ask for the loaded key directly. I'll add recordsPath to map each Records list to its path in the map, and keyOf, which returns the loaded key for a stored id or the id itself. writeSamplePool and writeParamValue will use it. keyOf returns a view into the map, so the keys must outlive its use; a static none() covers callers with nothing loaded. Because the writers now emit these keys themselves, the post-pass shrinks to the macro dests paths for each of the kMacroCount macros. Renaming sounds or samples again there would be redundant.

The readers take the same KeysAsLoaded and resolve names through keys.find. readSounds, readVoices, keepSoundsWithVoicesKeptOut and readSound all need it passed in. In writeSamplePool, the place search must compare against the loaded key, since that is what out holds. A test should load a document with a renamed sound key and a renamed sample key, check that voices and sample parameters resolve, save, and confirm each reference equals its record's key. It should also check that a save with nothing loaded is unchanged.